AnalyzeLatency is a C export called from outside the library, but its work can throw. Parsing the host text, reading the probe port from the settings and running the probe all allocate, so an allocation failure or other C++ exception can escape through the C boundary and bring down the caller's process. Callers should instead always get a status code back, as they do for every other failure. The existing results must stay exactly as they are today: not-initialised, the three invalid-parameter codes, registry-not-found, protocol-send error, ping timeout and success.

AnalyzeLatency checks its inputs and state in a fixed order. First it checks protocolOpen, then that result is not null, then it clears the result buffer with memset. After that it parses host through analyzer::dottedAddress, checks that count lies between 1 and kMostProbes, and reads the port from platform::Registry, which must be non-zero and at most 0xFFFF. Then it calls analyzer::probeLatency and writes sent, answered, fastest, median and slowest into the buffer at offsets 0, 2, 4, 6 and 8. Several of these steps allocate: the host string handling, the registry lookup and the probe itself. Nothing catches an exception, so a throw leaves a function with C linkage and default visibility. For a foreign caller that is at best a crash.

I don't want to write a try/catch inline. The project already has a shared guard header, and the graphics exports are being wrapped with guardedOr and an explicit fallback. For this function I'll use plain guarded, because it returns an int32_t VRX status. I'll move the whole body unchanged into a lambda that captures by reference and runs synchronously, so every early return and its code stays the same. The comment on the wrapper will say what allocates. I still need to read the helper to confirm which status it returns when it catches something. It is probably a generic VRX error. I also need to check that it catches broadly enough, covering std::bad_alloc at the least.

On edge cases, the memset runs before the parsing and probing, so if an exception comes later the caller is left with a zeroed buffer and an error status. That is the same state as any other failure after the memset, which is fine. The field stores come only after a successful probe and should not throw. Because the checks keep their order, a null result with an uninitialised protocol still reports VRX_ANALYZE_NOT_INITIALIZED first. Other exports in this file, such as AnalyzeClose and the open call, probably need the same look for code that can throw.

A test should cover two things. First, it should run every existing path and check that each returns the same code as before. Second, it should force an allocation failure, for example in host parsing or in the registry read, where the test setup allows it. The test should then check that the call returns the guard's error status instead of ending the process.